Every test and every program that wants the main window builds it by hand. Each one fills in a command set and passes it to the form's constructor, and the Qt program also pulls in the standard command set. The tests can drift away from how the real program wires the window. The main window should be assembled in one shared way that both the programs and the tests use.

Right now DetailWindow fills an app::Commands by hand, setting NodeClick, ColumnClick, ListDoubleClick and CopyTable to the detail handlers. It then passes that set with platform.Get() into frmHaupt. The Qt test starts from app::StandardCommands and patches in its own entries, and the Linux program calls StandardCommands directly. That gives three wirings that only stay alike because people copy them. I am making one wiring::MainForm(Platform) that returns a ready frmHaupt, and giving NullPlatform a MainForm() helper, so DetailWindow becomes form.reset(new app::frmHaupt(platform.MainForm())).

A test that needs a different handler overrides it afterwards through form->Handlers(), which is what the Qt test does. I could keep the commands as a constructor argument, but then every caller still has to know the full set. This also needs frmHaupt to be movable or to use copy elision, because MainForm returns it by value. ScriptedForms now belongs to the test support code, so the scanForms local and Forms() switch to testsupport::ScriptedForms. The detail tests should still see the same node and column behaviour through the shared wiring.